The load helpers in the test support are flaky on slow or sanitizer machines. They give up after a short fixed wait, and they may click the first device tile before it exists. They also treat a load as finished once a form has shown, though the pages and busy dialog may not be done. Tests need a wait that tracks the real end of a load and is generous enough not to fail spuriously.

Today loadFirstTile looks up the btn0 tile once and returns false if it is missing. On a busy machine the device list may still be scanning, so that check is early. After the click it counts "Form" signals on the HubRecorder and spins for 8000 ms until the count grows. That only means a form appeared, not that the load ended: the pages hold the mouse's images and the busy dialog's wait has run out. Other tests poll the SensorPageReady, LightPageReady and ButtonPageReady globals for this instead. Those globals have to be reset by hand and say nothing about which load set them.

I want a single waiting primitive keyed to a mark taken before the load starts: waitForLoad(hub, mark, ms), which delivers pending HidSim answers until hub.loadEndedSince(mark) is true. A mark ties the wait to the load it begins, so an earlier load can't satisfy it. The default timeout is a shared 30 s constant, a guard against hangs rather than a timing claim. loadFirstTile then spins for the tile itself, takes the mark, clicks, and waits. Callers that drove loads themselves (the button profile reset, the catalogue load) should take a mark and use this helper too. A test ought to pin a slow page build, longer than the busy dialog's wait, and still see every page filled once the load ends.